The grid timing benchmark reports only wall-clock numbers, the median and the worst of the runs. On a loaded machine those numbers swell because other processes compete for the processor, so two runs can't be compared and a real regression can't be told apart from noise. Each measurement should also report how much processor time the main thread itself spent, so the figures stay comparable however busy the machine is.

Right now Measure runs prepare outside the timed section, then processEvents, then times step plus a synchronous viewport repaint with a QElapsedTimer. It sorts the elapsed milliseconds and prints the median and the maximum. Elapsed time counts every moment the thread is descheduled, so background load inflates it. The window's work all happens on the main thread, so that thread's own CPU time is the steadier number. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime, and turn it into milliseconds.

Process CPU time would be the obvious alternative, but it would also count any helper threads. That blurs the question of what the window itself costs. I'll take the CPU reading just after the timer starts and again just after the elapsed sample is recorded, so both windows cover the same step and repaint. The CPU samples get their own vector and their own sort, and the output line gains a main-thread CPU median. I'll keep the wall-clock median and worst as they are. The line is getting long, so I'll tighten the spacing in the format. If runs is zero, indexing the median already fails today, and the new column doesn't change that. To check it, run on an idle machine and then under load: the wall numbers should move while the CPU median holds, and the CPU median should never exceed the wall median by more than rounding.